An employee who forgets to punch OUT can only be fixed today by a manager editing the time card afterwards. He should be able to say at the station when he actually left. A long shift left uncorrected should be flagged for a manager to approve. Each of these events must go in the tamper-evident correction log, and older readers must still read the log.

Right now the correction log knows only three kinds, Added, Changed and Deleted, and the only way to write to it is SaveCorrectedTimeCard. That function reads the log's last hash with lastHash, replaces the time file, then formats and appends the chained lines itself. A forgotten-OUT flow needs to append declared, flagged and approved records at other moments, probably not always alongside a whole-file replace. So I am splitting the tail step into two public functions. ReadCorrectionLogEnd fills in a CorrectionLogEnd holding the last hash and whether the log ends with a whole line. AppendCorrections writes after that end in a single write, first ending a line a crash cut short. Reading the end before touching a time file keeps the rule that an unreadable log stops the change before anything is written. SaveCorrectedTimeCard switches to these two calls and behaves as before.

I am adding Declared, Flagged and Approved to the Kind enum and giving each its own word. When parsing, a word the code does not recognise still counts as a deletion, so an older reader treats the new words as changes it does not know, and the hash chain still checks out. Tests should round-trip each new kind through the log. One should also show that a declared OUT, once approved, stops appearing in the exceptions list.